The option-table test collects each command's options itself, by walking the table into a local vector inside its checker helper. Every call site has to pass that vector along. It also means the test checks its own private listing rather than the per-command option listing the project exposes for each command. The test should read the options from that shared listing by command name, and the checker should only build and check command lines.

Today the templated `Checker` does two things. It returns the line-checking closure over `table` and `required`. Before that, it also builds a throwaway `O` and `jobs::HostOptions`, calls the table with a visitor, and pushes every `jobs::Option` into a vector the caller passes by reference. The range test then loops over that vector to build its `ranged` map of Number options whose `min <= max`, skipping `method`. So the list being checked comes from the test's own walk of the table. It does not come from whatever the program uses to enumerate a command's options.

I'll drop the vector parameter and the side walk from `Checker`, so it only captures `table` and `required`. In the loop, I'll iterate `jobs::CommandOptions(command)` and take `entry.option` from each `jobs::OptionEntry`. That ties the expected ranges to the listing keyed by the same command string ("run", "ensemble", "calibrate", "compare") that selects the checker. Keeping the table walk inside `Checker` would be simpler, but it would leave the shared listing untested. I also need to confirm that `CommandOptions` covers every option the table registers for each of those commands, including host options.

Edge cases: "compare" and "ensemble" still need their required prefixes ("a b ", "--runs 2 "), and those stay on the `Checker` calls. The `method` skip and the Number/`min <= max` filter stay as they are. The test should still pin that each listed stem's range in the `ranges` table matches the options' min and max, and that every choice accepts only its words.